A meter total that drops below the last written value and then stays put should keep being held back, however often the same number repeats. A stuck wrong value must not pass as a register reset. Once the lower total starts counting up, it should be accepted as a restart.

The reading-check tests already pin the reset rule: after 5e6, the readings 100, 200, 300 are held twice and taken on the third agreeing reading. What they do not pin is a lower value that does not move. A faulty register that keeps reporting the same small number looks consistent with itself. If the acceptance counts equal readings as agreeing, it would probably adopt that number as a restarted total after a few cycles and throw away the real one. I need to check how the reset streak treats a reading equal to the previous one, and make sure standing still never completes it. Counting up by even one unit should count as proof of a live register.

I am adding a row to the data-driven test. The start is the usual 0.0 reference, then 5e6 and four readings of 100, then 101, with the same periods as the rows beside it. The expected outcome is "WLLLLR": the first total is written, every repeated 100 is held, and 101 is taken as the restart. The neighbouring rows must still pass unchanged. That matters especially for "a frozen total is written", where a repeated value equal to the written total is normal and must keep being written.